When verifying a table copied from Firebird to SQL Server, array columns are not checked as arrays. If such a value is read in some form other than the "{...}" text the copy carries, the comparison is meaningless. Verification should detect array columns from the Firebird catalogue and refuse to verify the table when an array value does not arrive in that form.

Today the verification learns key columns from the catalogue, through FirebirdKeyColumns and SqlServerKeyColumns, but it knows nothing about which source columns are arrays. Each non-null value is mapped with ValueAfterCopyToSqlServer and compared. An array value that does not come back as "{...}" text would probably be compared as if it were something else, which could report false matches or differences. I'll add a catalogue query next to the key-column helpers. It joins RDB$RELATION_FIELDS to RDB$FIELDS, keeps fields with RDB$DIMENSIONS > 0, and returns the trimmed field names. A DatabaseError gives an empty list, as the header comment will say, so a catalogue that cannot be read does not stop verification.

VerifyOne fills a new arrayColumns option only in the Firebird-to-SQL Server direction. Verification marks those columns in setColumns. When reading rows it throws ColumnNotComparable if a non-null array value is not a string that starts with '{' and ends with '}'. That way the table is skipped instead of being wrongly compared. Tests should cover a table with an array column read as text, one read in another form, and one with a null array.